During continuous sync, a pass that finds nothing to copy or delete probably still rewrites the per-host preferences record, so an idle machine keeps writing to disk every pass for no reason. The record should be rewritten only when a pass actually changed something on the drive, and a pass with nothing to do should leave it untouched. The inventory tree kept after a sync with continuous sync on should also match what a fresh walk of the files would produce.

The continuous-sync test already checks that a pass carries edits, additions and deletions, and that files which did not change keep their inode. It says nothing about the per-host preferences file that the pass saves its state into. I want the test to pin down when that file gets written: after a pass that wrote something it must have been replaced, and after a pass that found nothing to do it must be the same file as before.

I take the path from `KTLUserDefaults::sharedInstance().filePath()` rather than hard-coding it, so the test follows wherever the defaults actually live. To detect a rewrite I reuse `inodeOf`, the same check the test already uses to tell "copied again" from "left alone". This only works if saving the record writes a new file and moves it into place instead of editing it in place. I still need to confirm that the save path does this. If it does not, the inode stays the same and the first check would fail for the wrong reason. The inode is taken once before the change-carrying pass. It is taken again after the deletion pass, and then one more pass with nothing to do must leave it equal. That last pass is the case the test exists for.

The sync-run tests change alongside this. They turn continuous sync on and compare the kept item inventory with a fresh `buildItemTreeUsingFTS` walk, using `CFTreeShow` output. Skipping the write on an idle pass only works if the stored state is already correct, and that comparison checks it is.